When a karaoke lyric event holds a line end in the middle of its text, such as "kle\rtwin", `lyrics --syllables` prints the raw CR/LF characters. That breaks the tab-separated, one-syllable-per-line output, and the break it carries goes unseen. The list should mark such inner breaks the way keyboards show them: "/" for a line and "\" for a paragraph.

Today PrintSyllables writes each TimedSyllable's Text straight through Show. The leading mark comes only from the syllable's own ParagraphStart, LineStart and WordStart flags, so it describes where the syllable starts and nothing else. A carriage return or newline inside the event therefore leaks into the output unchanged. It splits the listing line, and anyone parsing the list or counting syllables for `retime` gets confused. I will rewrite the text before Show sees it. A run of consecutive CR/LF characters collapses into a single mark. The mark is "\" if the run holds any '\n' and "/" if it holds only '\r'. That matches the leading marks, so "kle\n\rBye" reads as "-kle\Bye". Collapsing the run matters, because otherwise "\n\r" would print two marks. I keep the numbering and tick untouched, because the event is still one syllable.

The --syllables help text needs a line saying that inner line ends show as / or \. The test builds a small MIDI file with three lyric events. One is plain, one holds a lone '\r', and one holds the pair "\n\r". The test checks the exact lines printed, including that the following event's own leading mark is unaffected. A trailing break at the very end of an event would also produce a mark. That case is probably fine, but I should check how the Syllables list treats it.